Under ThreadSanitizer builds, Qt's raster painting and image conversions report races between Qt pool threads and the calling thread. These races are false positives from a synchronisation TSan cannot see, and they live in Qt frames no suppression can name. The test run should pass cleanly under TSan and still fail on every genuine race.

Today the TSan defaults block returns an empty suppression string. Its comment claims that only exact Qt-internal frames are named, yet no suppressions exist. The noise comes from Qt splitting large fills and conversions across its global thread pool and waiting on a semaphore. Qt isn't built with TSan, so that hand-off is invisible to it. The racing frames carry no symbol, so a suppression entry can't target them, and a broad library-wide suppression would hide real races in Qt too.

Before splitting, Qt asks whether the calling thread belongs to the pool. If the answer is yes, it fills on the calling thread, which is the path it already takes for small areas. So I'll define QThreadPool::contains(const QThread*) myself, bound by asm label to its mangled name, and have it always return true. That definition replaces Qt's for the libraries that ask, the parallel path is never taken, and the suppression string can stay empty. The definition has to sit inside the LUMTRACE_TSAN_DEFAULTS guard so normal builds are unaffected. It probably also needs a look at whether it actually interposes for the Qt libraries in question, given symbol visibility and linking. A test should run a large raster fill under TSan and check that it reports nothing.